How a drive is named (its mount points joined by spaces, or its device when nothing is mounted) is spelled out separately in the removal code and in the drive menu code. The check for whether the auto-refresh change monitors are running and still line up one-to-one with the configured folders is also written out twice. Each rule should live in one place, so the log and the menu cannot drift apart and both monitor paths agree. Behaviour should stay the same.

Right now this file has a local DriveName that returns the device when mountPoints is empty and otherwise joins the mount points with a space. RefreshDriveMenus repeats the same expression inline. If someone changes one (to add the label, say), the log and the menu will name the same drive differently. I'll move DriveName next to the Drive struct as an inline function with a comment saying it serves both the log and the menu. Then I'll drop the local copy here and have RefreshDriveMenus call it. Callers in this file keep calling DriveName by the same name, so nothing else here has to change, though I should check for any other hand-rolled copy of the expression.

CloseMonitorsOnDrive and UnlockAfterRemoval both test that monitorsOn is set and that monitors.count() equals the size of autoRefresh.directories. That equality is what makes indexing dirs by the monitor position valid. In the first function the test decides whether to return early. In the second it decides between rebuilding everything through SetAutoRefreshMonitors and reopening only the closed monitors. A small helper here, MonitorsFollowFolders, with a comment stating that invariant, keeps both branches tied to the same rule. Both functions still keep their local run and dirs, because their bodies still use them.

This is meant as a pure refactor, so tests should pin down the existing results. DriveName should give the device for an empty mount list and space-joined paths for several mount points. Monitors being off, or a count mismatch, should make CloseMonitorsOnDrive do nothing and make UnlockAfterRemoval rebuild every monitor. A matching count should take the selective reopen path.